Stopping a port does not keep the promise that no notification of that port runs after Stop or Close has returned. A decode, draw or file-end callback that is already running on the port's thread can keep going after Stop returns. A callback picked up before the stop can still be called. Calls made from inside a callback can also hang. Stopping, jumping or stepping a port from within any port's notification may wait on a thread that is itself waiting for the caller. I want Stop to guarantee that no notification is in progress once it returns, and I want calls made from inside callbacks never to deadlock.

Today `RunCommand` queues a command with a promise and waits on its future unless it runs on the port's own thread. Called from inside a notification of a different port, it still blocks on `result.get()`. If that other port's thread is in turn waiting on the caller's thread, both hang. `Stop` only takes the mutex, clears `playing_` and `paused_`, resets state and wakes the thread. Nothing ties it to a callback in flight. `Present` copies the callbacks under the lock earlier and then calls decode and draw without checking again whether the port still plays. `ReachEnd` checks `ended_` and `playing_` but not `quit_`, and it calls `file_end` outside the lock with no bookkeeping.

The cause is that notifications run outside `mutex_` with nothing recording that they are in progress, so `Stop` has nothing to wait on. I cannot hold the mutex across the callback, because callbacks call back into the port's API and would deadlock on `mutex_`. Instead I count notifications. A begin step runs under the lock, refuses if `!playing_ || quit_`, and bumps `notifications_begun_`. An end step bumps `notifications_ended_` and notifies a condition variable. `Stop` takes a snapshot of `notifications_begun_` while still holding the lock in which it cleared `playing_`, and waits until `notifications_ended_` reaches it. Since `playing_` is already false under that same lock, no new notification can slip in after the snapshot, and the snapshot keeps the wait bounded. Counters rather than a single busy flag also cope with several notifications, such as decode followed by draw.

The wait must not happen from inside a notification. On the port's own thread it would wait for itself. On another port's thread, the port being stopped may be waiting for the caller. For this I mark callback execution with a scope object from the notification-scope header, which probably sets a thread-local that `InsideNotification()` reads. `Stop` skips the wait when inside a notification but has still cleared `playing_`, so no further notification of the port begins. `RunCommand` uses the same test. It computes `waits` as not on the port thread and not inside a notification. When it does not wait, it queues the command without the promise and returns true once the command is accepted.

In `Present`, decode and draw each begin separately. A Stop issued from within the decode callback then suppresses the draw that would otherwise follow. The end step must run even if a callback throws, so I use a small scope guard that calls `EndNotification()` from its destructor. In `ReachEnd` I add the `quit_` check, return early when there is no `file_end` callback, and increment `notifications_begun_` in the same locked block that sets `ended_`. That avoids a window between the check and the count. Whether Close needs its own wait, or reaches the port thread through `quit_` and a join, still needs a look. The header comment also has to state the new guarantees, including that jumps and steps from inside a notification no longer wait.

A test should block inside a decode callback and confirm that Stop from another thread returns only after that callback returns. It should call Stop from inside a decode callback and confirm that Stop returns and no draw callback follows for that frame. A third case has two ports issue jumps or steps on each other from their callbacks without hanging, with those calls returning true once queued. The last two cases check that a callback which throws still lets a later Stop return, and that `file_end` never fires after the port has quit.